When a till keeps a unit whose outcome is unknown and a different run of the program finds out that outcome first, for example after a restart or through another address, the till that kept the unit is never told. Its cashier does not learn whether the sale or payment was saved, and the next unit just runs. The program that kept a unit should always find out and tell its own outcome, even if someone else found it first. A payment or park that turns out to be already saved should count as done, not as a failure.

Today mergeFile treats the kept-units file as the authority whenever it exists and the last write succeeded, which is what the fileHoldsMemory flag tracks. Any unit that memory holds but the file lacks is erased from memory. The thinking is that another run found it out and removed it. The tests say the same: unknownOutcomeIsFoundOutBeforeTheNextUnit expects nothing told when the restart case found the outcome, and keptUnitIsFoundThroughAnotherAddress expects an empty told list on the first address. For the cashier at the till that kept the unit, this is exactly the wrong result. They were waiting on that unit, and it vanishes silently.

My fix is to stop letting the file empty memory at all. The file's units still join memory, except those this run found out itself (foundHere). Memory-only units stay, and this run looks them up again and tells the outcome itself. I considered sharing the other run's finding through the file, writing what was found next to the marker. That would need a new format and would keep the lost-write bookkeeping. Looking the marker up again is simpler and reuses the path that already tells users. With nothing depending on the file mirroring memory any more, fileHoldsMemory goes away, and writeKeptUnits only reports whether its write worked.

The rewrite condition changes with it. Before, when the file read, a rewrite happened only when the file was missing and memory was non-empty. Now it happens whenever memory holds a marker the file lacks. That covers the missing file, a failed earlier write, and another run having dropped our unit. Rewriting puts the unit back on disk until this run finds it out. Then, probably, this run's own write leaves it out again. A readable but partial file no longer loses anything.

Edge cases come from the 60-day marker lifetime. The second lookup only works while the marker is still readable, which the far-five test relies on. The cleanup test is worth widening. A program that starts, finds a kept unit, and cannot find its marker should say "not saved" if the unit was kept lately. It should say "cannot tell any more" if the unit was kept nearly 60 days ago. The old version of that test kept the unit inside the same process and then expected the first connection to be told nothing. Under the new rule that connection would look the unit up and tell it. So I rebuild the test as a fresh start. It writes the kept file directly with a place built from host, port and database name, a marker, the "what" text and a kept date. The data rows cover 1 day ago, which should read NotStored, and 59 days ago, which should read CannotTell. The "may or may not have been saved" wording should appear only in the second row.

Telling twice has consequences for callers. A till may now learn that its own payment or park was already stored. SaleSession should remember what the last lookup made of the sale, in m_standing. storePayment then answers Saved when the sale was found paid, and park answers Saved when it was found parked, instead of Failed. Taking back a parked sale can also end with the cashier choosing not to repeat it. That needs its own claim result, NotRepeated, which reloads the pending list without an error.

The tests should pin down several things. The keeping program is told once even when another run found the outcome first. The next unit after that runs at once with nothing more told. The restart path and the other address report the same found text. The two marker-age rows give their separate outcomes.